The frame-files group in the main window is only a disabled placeholder that sits in the holding class for unfinished groups. Saving the view, loading a frame, browsing an autosave name, autosaving taken-in frames and stepping through numbered files do nothing yet. Operators need these to work.

Right now LaterGroups builds the "PanelImageFiles" grid from ImageFileGrid, disables it, and widens EditFileName so "data_0000.txt" fits. It also holds an AutosaveTemplate and resets lastFileNumber to 0 on interfaceReset. The window places later->imageFiles on the image side and puts it in the tab order. Nothing acts on those controls. I am giving frame files a panel of its own, as the header comment already planned. That panel owns the grid, the field width, the autosave state (through a FrameAutosaver) and the interfaceReset handling. I keep the object name "PanelImageFiles" so lookups by name still find it.

After that, LaterGroups keeps only configBar. The imageFiles member, the autosave member, ResetForInterface and the autosave_template include all go, and the header comment becomes singular. The window has to place frameFiles, fix the tab order and connect frameTakenIn and chipCountLoaded. The test that reads the initial autosave name should go through frameFiles->autosaveName() and still expect "data_0000.txt".